The display check that runs before any window opens reads -platform or --platform straight from argv. The rest of the command line is now read in one place, and the platform choice is made there too. This check should work from that one reading instead of parsing argv again. Then both agree on which platform was named, and the window tests can pass the platform directly without building a fake argv.

Today Platforms(argc, argv) walks argv from index 1. Wherever "-platform" or "--platform" is followed by another word, it takes that word, and the last such pair wins. Without one it falls back to QT_QPA_PLATFORM. DisplayOptions::Unavailable passes argc and argv through unchanged. This is a second parser of the command line, separate from the one that now handles the other arguments, so the two can disagree about spelling and about what counts as an option. I want Unavailable to take only the named platform as a QByteArray, empty meaning none. Platforms then uses it when it is non-empty and QT_QPA_PLATFORM otherwise. It converts with fromLocal8Bit as before and still splits on ';' and drops the ':' options.

The header comment and signature change with it. The caller in main probably needs to pass the value the command line reader found, which I still have to check. The test that built words and argv now scans its arguments for "-platform" and passes the following value. Tests should pin down that an empty value falls back to the environment, that a named platform overrides it, and that the xcb check with neither DISPLAY nor WAYLAND_DISPLAY set still gives its reason.